When zenity/kdialog or xdg-open is missing, the folder, import and export buttons do nothing when clicked. Users get no hint as to why. Such a click should show one line naming the missing helper program. The folder pickers should also say what the folder is for.

Right now the shell leaves hooks like gFolderPicker, gRevealHandler and gSavePicker null when it cannot find a helper program. Every button then checks the hook together with the click, so a click on a null hook is silently ignored. The UI only knows that a hook is null, not which program was missing. So the shell has to report the names. I'm adding setters, setMissingChooser and setMissingOpener, that the shell calls during install. The reveal installer passes "xdg-open" or "". I keep the names in this file and have missingChooserLine/missingOpenerLine build "Hilfsprogramm fehlt: …", or "" when nothing is missing. That way every button shows the same wording.

I'm not hard-coding program names in the tabs, because the shell is the part that searched for them. Null from the setters is treated as "". The button code in the player and pad panels and the EQ import/export then shows the line after a click, and the picker gets a title. The chooser installer probably still needs its own setMissingChooser call. A test should check each case: only the matching line appears, the picker runs with the player title, and the folder changes only when a folder was picked.